When the database is unavailable, a mail that fails to file is kept in the Fehler folder so an operator can import it again. If a later pass files that same mail completely, the old copy stays in Fehler. An operator importing it would then file the mail a second time. The goal is for that stale copy to be gone once the mail is filed in full.

KeepRawMail names the kept copy after the SHA-256 of the mail text plus kKeptExtension. It builds that path inline from hash.FinishHex(). Nothing else can predict the path, so the receive loop has no way to find a mail's earlier copy in Fehler. I want that naming rule to live in one place. I'll factor it out as KeptMailPath(folder, sha256Hex), declare it in the header (which then needs <string>), and have KeepRawMail call it. The receive code can then ask for the copy by the spool file's hash rather than scanning or hashing every file in the folder.

In Auswerten, once a mail is Abgelegt and not NichtVollstaendig, I'll remove the copy matching spool.Hash() and log it. A partial filing should keep its copy, because the operator still needs it. If the folder is empty, missing or unreadable, the step just returns. The database-stopped test should pin down two things: three copies while the database is down, and none afterwards, with the removal logged.